The command-line import commands (importing a backup and importing invoices for a dealer) only work on the data folder's local files. They ignore the settings when the settings point the business and dealer stores at a server. They should use whichever store the settings choose, the same as the windows do. If that store cannot be connected, for example because the URL names no server or the server is unreachable, the command should refuse with the reason on standard error instead of going on against a dead connection.

Right now importBackup builds a DBClass from context.bizDataFile() and hands context.dealerFile() to BackupImport. It never checks whether the business store connected. importInvoices does check the dealer EDBClass with isConnected and refuses with connectionError. But the DBClass it opens for InvoiceImport after reading the invoicing software's data goes unchecked. Both paths are tied to file paths. CliContext is moving to businessStore() and dealerStore(), which return a StoreLocation picked by the chosen settings, so this file's callers have to follow. BackupImport presumably needs to take a StoreLocation for the dealers as well. That constructor still needs a look.

I could repeat the isConnected/refuse pair at each site, as importInvoices does today, but the context is gaining reportUnconnected, which writes the error and returns false. Using it everywhere keeps the refusal text and exit status the same across commands, and CliContext::Refused is what the other subcommands return. I put the business check straight after constructing DBClass in both commands. In importInvoices the check comes after the invoice reading and the connection.release(), so an unreachable business store still refuses before anything is stored. Tests should cover three cases. With a server URL that names no server, both commands should return Refused and print the connection error. With file settings, behaviour should stay as before. And importInvoices against an unconnected business store should leave nothing written.